A plain `cmake --install` of the library should also place the udev rule in the prefix's `lib/udev/rules.d`. The device tools `tkxinfo` and `tkxconfig` should be installable to `bin/` as their own "tools" component, working from there. Today the install tests check neither, so a packager has no assurance that rules or tools land where users expect.

The install test already runs an install into a temporary prefix and checks headers, the archive, and the CMake package files under `lib/cmake/tkx`. It says nothing about the udev rule or the command-line tools. I want the default install to also drop `70-tkx.rules` under `prefix/lib/udev/rules.d`. That keeps it relative to the prefix rather than hard-coding `/etc` or `/usr/lib`, so an unprivileged test prefix works. The build's install rules probably need matching `install()` entries, and I still need to check that.

For the tools, I'd rather install them through `cmake --install --component tools` than fold them into the default set. Headless or library-only packages can then skip them. The test should install that component alone. It should run each installed binary from `prefix/bin` with `--help`, expecting exit status 0 and output beginning with "Usage: " plus the tool name. This proves the binary is the right one and runs from its installed location, not just that a file exists.